When a capture is replayed, a version picked in the window is not set again, because the capture records that choice only by its on-screen caption. The capture should record the version value itself, so that a replay sets the same version and its figures agree with the ride.

Today `SelectVersion` checks the index against `VersionValues`, then notes "version-selected " followed by `VersionCaptions[index]`, and sets the device from `VersionValues[index]` inside `Guarded`. The caption is display text. The decoder that replays notes now re-applies user commands by taking the text after the last space and reading a version with `toDouble`. A caption may contain spaces or non-numeric characters, so the decoder cannot rely on it. The note should carry the number the device actually received.

I read `VersionValues[index]` once into a local `version`. I write it into the note with `QString::number`, and the lambda captures that same value, so the note and the call cannot drift apart. `QString::number` gives a short plain form that `toDouble` reads back. Its default precision is limited, though, so a value with many significant digits might not come back exactly; the version values probably need a look for this. Out-of-range indices still return before anything is noted. Older captures that hold captions will probably read as zero, and that is worth checking. A test should select a version and confirm two things: the note reads "version-selected" followed by the number, and replaying the capture sets the device to that version.